When the speed test page is read before it has finished measuring, the main window shows the download, upload and ping figures exactly as it shows a finished result, so the user cannot tell that the numbers are only provisional. The download card should carry a small "parcial" caption whenever the reading was taken before the page finished. It should look like the other captions, and it must not move anything else or cover the card's title or icon. A final reading shows no caption, so the layout stays the same either way.

The measurement record is gaining a Final field. It is set when the download figure's container carries the "succeeded" class, and the main form exposes SkLblParcialVisible. I still need to check how the QML binds that label into RectCardDownload. The visual contract is what this test file pins down, alongside its existing layout tests, such as the particle-ring test that already measures scene rectangles of named items.

The risky part is layout. If the caption goes into the card's normal flow, for example a column under the value, it pushes SkLblVelocidadeDownload down. It could also resize the card or the LayHeaderDataSpeed row, and then the ping and upload cards shift whenever a partial reading arrives. So the caption should be anchored inside the card, overlaid rather than laid out, and positioned where the "Download" title and the SvgIcon are not. It should reuse the font and colour of the header captions, for which SkLblIPCaption is the reference, rather than inventing a new style.

The test first loads a final reading through TSpeedTest::LoadInfosNetwork and waits, so the row is filled and any value wrapping has already happened. It records the scene boxes of the cards, the speed label, the title, the animations, SkLblIP and the header layout. It then switches the same figures to a partial reading, waits for the note to become visible, and checks four things: the text is "parcial", the boxes are unchanged, the font and colour match the IP caption, and the note's box lies within the card. For that box I use contentWidth rather than width, because an anchored label may stretch wider than its text, and the visible text is what must not collide.

Then it walks the card's visible children. Anything whose text is "Download", or which inherits SvgIcon, must not intersect the note. Finally it switches back to a final reading and checks that the note hides and the boxes still match. The captured baseline comes from a final reading rather than from the empty start state, because the values themselves can change heights.